The serial port tests have grown heavier than they need to be. Two tests overlap in checking that requests the port refuses (bad line settings, a missing callback, oversized or null sends, sends while closed) leave things as they were. They are split across separate cases with duplicated setup. The small helper that holds the monitor thread at a step is long for what it does. I want these refusal checks gathered into one readable case and the helper cut down, without losing coverage of behaviour callers rely on, so the suite is quicker to read and maintain.

Today `Gate` is a class with a mutex, a condition variable and two flags. `Arrive` sets `m_arrived`, notifies, then blocks until `m_open`. `WaitArrived` waits up to `kDeadline` for the arrival. `Open` sets the flag and notifies. It is about twenty lines for a one-way handshake. Two counting semaphores express the same thing directly. `Arrive` releases `arrived` and acquires `open`. `WaitArrived` becomes `try_acquire_for(kDeadline)`. The promise that the gate stays open once opened can be kept by releasing a large number of permits, `1 << 20`, in `Open`. That swaps `<condition_variable>` for `<semaphore>`. `<mutex>` stays in the includes because I have not confirmed nothing else in the file uses it.

The semaphore form has two differences I need to respect. First, arrivals are now counted rather than latched. With the flag, a second `WaitArrived` returned true at once. Now each call consumes one arrival, so I still need to look over every caller and confirm none waits twice for a single `Arrive`. Second, `1 << 20` must not exceed `counting_semaphore<>::max()`. The default maximum is implementation-defined, so that also needs a check on our toolchain. A million permits is far beyond any number of times a test lets the monitor pass a step.

On the tests: `RefusesWhatItCannotQueueAndReopensAfterAFrame` and `LineSettingsAreCheckedBeforeOpening` cover the same idea from two sides. One is a grab-bag of refused calls mixed with reopen checks. The other is a table of refused line settings, each checked against an open port. I fold both into one table-driven case. The table gains a callback column, so "no callback" becomes a row beside parity X, baud 12345 and port 0. Data and stop bits are always 8 and 1, so those columns go.

This strengthens the no-callback check. Before, it only ran with nothing open. Now it runs against an open port, and like the other rows it must leave `IsCommOpen` at 0 and let another `CSerialPort` take the device. After the table, the case opens at 19200 and reopens at 38400. It refuses the oversized buffer and the null pointer. It then sends `kStop` and reads exactly that from the pty peer, which proves nothing refused was queued. It ends with a double `CloseComm` and a refused `Send` after close. The `Send(kUp)` before any open moves to the top.

I am deliberately dropping a few things. The first is the sweep that opened with odd parity, 7 data bits and 2 stop bits at every standard baud from 110 to 921600. The second is the frame-arrival step in the old grab-bag test, and the third is its `IsCommOpen` check after close. Frame delivery is probably covered by the receive tests elsewhere in the file, and I should confirm that. The baud sweep and the 7/2 line setting will no longer be exercised here, so I should check whether another test still opens at a non-default baud and line setting before letting it go.

What the merged case must pin down is this. Every refused open leaves the port closed and the device free. A refused send queues nothing, so the peer sees only the later accepted frame. Close is idempotent and stops further sends. For the gate, the tests that use it should behave exactly as before: the monitor parks until `Open`, the test sees the arrival within `kDeadline`, and later passes never block.